When a write would take a file past the process's file-size limit, the kernel sends a signal whose default action kills the program, so the user loses the program and any unsaved work instead of seeing an ordinary save error. The program should survive and report the failed write. The test that simulates a full disk should exercise the program's own signal setup, not a private one.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE` and also installs `SIG_IGN` for `SIGXFSZ` itself through `std::signal`, restoring the old handler in its destructor. That lets the test check that writes fail cleanly, but the ignore it relies on is one the test sets up, not one the program sets up. So the test can pass while the real program would still be killed by `SIGXFSZ` on the first write past the limit. The fix is to give `Application` a single place that ignores the signal, call it from the program's startup, and have the test call the same function. If the program ever stops ignoring the signal, the test process dies instead of passing quietly. Keeping a separate `std::signal` call in the test would just repeat the masking.

Because the application ignores the signal for its whole life, the destructor only needs to restore the saved rlimit. It no longer puts back an old handler, so `m_handler` and the `<csignal>` include go away. With the signal ignored, an oversized write should return an error that the save paths already report. I still need to check that every entry point of the program, not only the GUI path, actually calls the new function at startup. The test should pin down two things: that a write past the limit yields a reported error, and that the process is still alive afterwards.